The search benchmark defines its own console reporter that prints each benchmark's median divided by its floor's median, with the pairs written into that class. The generator benchmark now gains a floor of its own and needs the same ratio at the end of its run. Copying the reporter class would leave two copies to keep in step. Every benchmark should print these ratios the same way, with each one naming only its own measured/floor pairs.

Today this file carries a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` of every run whose `aggregate_name` is "median", keyed by function name. In `Finalize` it prints three hard-coded ratios: BM_FullListing over BM_FullListingFloor, and BM_OneKeystrokeSearch over BM_KeystrokeFloor and over BM_PlainLikeFloor. It skips any pair with a missing side or a floor median of zero or less. The generator benchmark is adding BM_GeneratorRunFloor, and its header comment promises the run-to-floor ratio at the end, so it needs the same reporter.

The pairs are the only part that differs between benchmarks. So I will move the reporter into shared bench code, probably next to `runBenchmarks` in BenchMain.h, and have its constructor take a list of measured/floor name pairs. This file then keeps just the construction in `main` with its three pairs, and the class and the `<map>` include leave here. A generic reporter that guessed pairs by name suffix would be too clever: BM_OneKeystrokeSearch has two floors, and BM_KeystrokeFloor does not follow a "measured + Floor" naming rule. The shared header will need `<map>`, `<vector>` and `<string>`. The generator benchmark's `main` must build its own reporter with its own pair.

The edge cases stay as they are. A pair is skipped when a benchmark is filtered out or a floor median is not positive. Medians only exist when the runs use repetitions, so a benchmark without them prints no ratio. To check, I will run both binaries and confirm that the search bench prints the same three lines as before and the generator bench prints its single ratio.